The ActiveX control bridge is still incomplete for real containers. A container that asks the control's view object how large its content is gets no useful answer, even though the OLE object already reports an extent. Painting works only through the view object's Draw call, with nothing shared that another painting path could use. The property names the control saves are only available inside property-bag loading. The view object should report the same extent as the OLE object, and drawing and the property list should be reusable, so that containers size, paint and persist the control consistently.

Today `ControlBridge::Load` finds the control's property names with a file-local helper, `saved_properties`. The helper saves the model through `ModelPersist::Save` into a fresh `PropertyBag` and returns it. `Load` then asks the host's bag for each of those names as a `VT_UI4`. Values that are missing or not numbers keep their defaults. `Draw` rejects any aspect other than `DVASPECT_CONTENT` and null arguments. It takes width and height from the `RECTL` pointer and refuses sizes that are non-positive or above 0x4000. It renders the view into a `Surface` and blits it with `SetDIBitsToDevice`, and it succeeds only if every row was copied. The view-object side has `GetAdvise` as a stub, and it has no extent query.

The control now needs to persist in more ways than the property bag. The tests expect a stream that round-trips `_ExtentX`, `_ExtentY` and `_Version`, with `GetSizeMax` matching the bytes written. Those code paths need the same name list as `Load`. A free function in the anonymous namespace that takes a `ModelPersist&` is awkward to reach from there. So I am making the list a member of the bridge, `properties()`, which uses the persist it already holds, and `Load` will iterate over that. The rule stays the same: the names are whatever the control writes when saving. I move that explanation into the comment on `Load`.

For painting, I keep the argument checks in `Draw` and move the size limits and the blit into a member `draw(HDC, const RECTL&)`. An in-place window's paint handler can then probably share the same rendering without faking a `DVASPECT` call. The 0x4000 bound and the full-row check move unchanged. For `IViewObject2::GetExtent`, I forward to the object's own `GetExtent(aspect, size)`. That keeps the two answers identical. The `lindex` and target-device arguments are ignored, since the control draws the same content for every device. I still need to check that the object's overload rejects a non-content aspect and a null size. Otherwise the view's version should check both itself.

Tests should pin down a few things. A fresh control reports 2646 × 1323 HIMETRIC, which is 100 × 50 pixels at 96 dpi, through both the OLE object and the view object. After `SetExtent`, both report the new size. A stream save followed by a load into another instance gives the same property map as the bag. A broken stream leaves the properties unchanged. `Draw` with a non-positive or oversized rectangle still returns `E_INVALIDARG`.